The program splits text files into lines by one set of rules: CR ends a line, an LF right after that CR belongs to the line end, a bare LF stays in the text, and the first 0x1A ends the file. Those rules live in two places today. The shared line reader serves the settings and patio lists, and the forum list parser carries its own private copy with a faster scanner. Two copies of the same rules can drift apart. The goal is one shared reader that keeps the current rules exactly, lets the forum list take its lines as positions in the content without copying them, and gives every caller the fast scanning.

LineReader works in two steps. Its constructor scans the whole content for the first 0x1A and sets end_ there, before any line is read. Then readLine calls indexOf('\r') from pos_, clamps the result to end_, and copies the line out with mid. The forum list parser cannot afford a copy per line across many thousand forums. For that reason it has its own SpanReader, which returns offset and size pairs and uses lineEnd, a scanner that tests eight bytes at a time for CR or 0x1A. That scanner also means SpanReader never needs a separate pass to find 0x1A. So the same rules exist twice, and the shared reader is the slower of the two.

I will move lineEnd into the reader's source file and make LineReader work the way SpanReader does. end_ starts at the content size. A stopAtEof step runs at construction and after each line: if the byte at pos_ is 0x1A, end_ becomes pos_. A 0x1A in the middle of a line therefore ends the line there, and the next stopAtEof ends the file. That gives the same result as finding the first 0x1A up front. A new readSpan returns a Span holding qsizetype start and size. At the end it returns an empty span located at end_. readLine becomes mid over that span, so both entry points follow one code path. I keep qsizetype rather than SpanReader's quint32 because the reader is general. The forum list does the narrowing itself, and its comment records that files whose offsets would not fit in 32 bits are refused earlier. The forum list then drops SpanReader and lineEnd and includes the lines header. Passing its content to LineReader by value should share the buffer rather than copy it, since QByteArray is implicitly shared.

Edge cases: an empty file; a file starting with 0x1A, which gives no lines; a CR as the very last byte; a CR LF pair split across an eight-byte boundary; and files whose length is not a multiple of eight, which exercise the byte-by-byte tail loop.

Tests should check that readLine and readSpan agree on mixed input. They should confirm that a bare LF stays in the text and that CR LF is taken as one line end. They should show that a 0x1A inside a line ends both that line and the file. They should pin down that reading past the end yields empty spans at end_. Finally, they should place CR and 0x1A at every offset within a word, so the word test and the tail loop are both covered.